The presence mirror's user store makes readers wait while the writer works. Every event is applied to the held record in place, under the write lock. When change notices carry copies, the before and after copies are also made under that lock. So reads from other threads stall for the whole time an event is applied. A reader also cannot keep a user's record without copying it out. The mirror's update, replace and remove paths should hold the write lock only briefly. Change notices should carry the record's actual versions rather than fresh copies of it.

Today `ApplyUserEvent` hands `m_store.Update` a lambda that runs under the store's write lock. Inside it, when `m_copies` is set, the lambda copies the user into `change.before`. It then runs `m_applier.Apply` on the held record and, if parts changed, copies the user again into `change.after`. `Replace` keeps a raw pointer to the fresh record and calls `Put`, which swaps the record into the store and leaves the displaced one in `record`. That raw pointer is only sound because this thread is the sole writer, and a comment says as much. `RemoveUser` gets a `Record` back, and the local `Shared` helper turns it into a `shared_ptr<const>` for the notice. Readers contend with all of this: applying the event and both copies happen while they wait.

I am moving the store to hold each user as a `std::shared_ptr<const ZelTUserPresence>` (`ZelTUserStore::Shared`) that never changes once held. A change is made to a copy outside the lock, and that copy is swapped in under a short exclusive hold. With that, the mirror does not need to copy anything itself. The store can report the record it displaced and the one it installed. So `Update` gains an out-parameter, `ZelTUserStore::Versions`, and my lambda shrinks to the apply alone. After `Apply` reports `changedParts`, and only when `m_copies` is set, I move `versions.before` and `versions.after` into the change. I considered keeping copy-on-notify in the mirror while the store also copies, but that pays for two copies per event to produce the same two immutable objects.

The edge cases need care. The old code dropped `change.before` when `after` was null, so a notice never carried a lone before. Now the early return on `result.changedParts == 0` comes first, so versions are only taken when something changed. I still need to check what `Update` puts in `versions` for the non-applied verdicts. I believe the switch returns on those before the versions are read, but that deserves a look. Whether the store swaps in a copy even when the applier changed nothing is the store's business; the mirror does not tell in that case either way.

For `Replace`, I turn the incoming `Record` into a `Shared` up front and pass it to `Put`, together with an out `Shared` for the record it replaced. A null `replaced` means the user was added. Otherwise `DifferingParts(*replaced, *fresh)` decides, and an identical record still produces no notice. `change.after` can share `fresh` itself, because nobody mutates it anymore, so the single-writer comment goes away. `RemoveUser` now takes `Shared` from `Remove` and moves it into `before`. The `Shared` helper in the anonymous namespace becomes dead and goes. Other callers of `Put`, `Remove` and `Update` across the project need to follow the new signatures.

Tests should pin down several things. A record a reader got before an update is unchanged after it, while the notice's `before` and `after` differ in the changed parts. With copies off, notices carry neither. Replacing with an identical record tells nothing, and replacing an absent user reports added with all parts. A removal's `before` is the record that was held. The benchmark alongside compares the writer's lock hold time in place against copy-and-swap.